At larger display scales, or on small screens, the main window can come up bigger than the screen's available area or partly off it. Then the Jet, Buy/Sell, Finances, Guns and Hospital buttons are out of reach unless the player maximises the window. At any scale the window should open fitting the available area, with all of those buttons inside it.

RestoreGeometry currently resizes to 420×560 and then applies whatever geometry was saved. Nothing checks either result against the screen. At a high scale factor, or when the remembered place sits on a screen that has since shrunk or gone away, the frame can spill past the available area, and the lower buttons of the view end up off-screen. My plan is to fit the window after restoring it. I clamp its size to the available area minus the frame, keep it at least the minimum size hint where the room allows, and bound its top-left so the title bar comes first. A first start gets centred.

Before the window is shown its frame size is not known yet, so I estimate one from the style's title bar height plus a border allowance. I could maximise instead, but that would override a player who deliberately picked a smaller window. The layout test starts a quiet game and processes events. It then checks that the frame geometry lies inside the screen's available geometry, and that each of the five named buttons, mapped into the frame, lies inside the frame's rect.